Cameras built with the IGT99268 or the OM6802 sensor do not work today. The sensor table has no class for either ID (8 and 14), so the driver cannot drive them, and no exposure or white-balance control runs for them. Both sensors should be supported like the other entries: created from their sensor ID, with their own control step, and covered by the simulated-sensor tests.

Right now kSensorFactory has nullptr in slot 8 (IGT99268) and slot 14 (OM6802). Identification can report those IDs, but nothing builds a sensor object for them. I'll fill both slots with MakeSensor<Igt99268Sensor> and MakeSensor<Om6802Sensor>, the same template the S5K53BEB, PO1030xC and PO2030N entries use. That needs the two sensor headers included. Each sensor also gets its own 3A step on ImageController, declared as Run3aIgt99268 and Run3aOm6802. The IGT99268 step writes its AE, low-light and AWB switches only when they change. The OM6802 step clears the bridge's register 14 while the exposure is long.

The IGT99268 step has a state issue. It remembers what it last wrote in chipSwitches_. After a restart that memory is stale, because the chip has gone back to its initial state. So Start() has to reset chipSwitches_.known to false next to the other per-stream state, so the first step of each stream writes the switch sets the settings ask for. Tests should check that identification maps IGT99268 to 8 and OM6802 to 14. They should also check that an OM6802 on the OV7648 product list reports 5. The OM6802 loop should reach the exposure target, and it should balance a coloured light when started at 250 lines, so the colour case does not begin saturated.